Reading a process's stat line is done at every poll for every process, and the current parser is slower than it needs to be for that, and looser than it should be. It takes a number from the front of a field and ignores anything glued after it. A bad last argument address such as "14073117705691x" is therefore stored as a number, and a state field longer than one byte is not rejected. I want each field read as a whole, with its sign and its range checked. A line cut after rss should still parse, with the code and argument addresses left at zero.

Today parse_stat finds the '(' and the last ')' with find and rfind. It reads the pid from the head, copies the command name, and then walks the rest of the line through two helpers. parse_number strips blanks and calls std::from_chars. skip_fields strips blanks and jumps to the next ' ' with find. from_chars stops at the first byte that is not a digit and reports success, so "150x" gives 150 and leaves "x" for the next call. In the middle of the line that next call fails when it reads a number, but a skip counts the leftover as a field of its own. On the last field read, arg_end, nothing comes after it to fail, so a broken value is kept. The state is taken as whatever single byte follows the blanks after ')', with no check that the field ends there. skip_fields looks only for ' ' and knows nothing of '\n', so a skip can cross a newline.

I want one small forward cursor over the bytes after ')', a StatFields class, instead of reworking the two helpers. Each field is consumed once as the pointer passes it, with no substr, no find per skip, and no string_view bookkeeping per number. A field ends at ' ' or '\n' or at the end of the buffer. letter() returns the state only when the field is exactly one byte, and 0 otherwise, so a 0 state means the line is rejected. skip(count) fails when the line runs out. number<Int>() accumulates digits into a uint64 with the overflow builtins. It takes a leading '-' only when Int is signed. It rejects an empty digit run and any byte after the digits that does not end the field. Then it checks the value against Int's max, plus one for a negative value, and forms the result with an unsigned negate and a cast. The same cursor, bounded at '(', reads the pid, so the pid follows the same rules.

For the two searches I use memchr and memrchr on the raw buffer. The command name may contain ')', so the last one has to be found, as before. An empty text must return false before those calls, because its data() may be null. The rest of the layout stays as it is: fields from 3 to rss are required, and then start_code/end_code and arg_start/arg_end are stored only if all four read cleanly. A line that stops after rss, or at the code addresses, still parses with those four left at 0.

Some edge cases need care. Two blanks between fields must still work, which skip_blanks covers. A trailing "\n" after the last field must count as the end of the field, not as junk. A field that is just "-" has to fail for a signed type, which the empty digit run handles. A value past 18446744073709551615 must fail through the overflow check, not wrap. A parent pid of 2147483648 must fail the int range check. A negative utime must fail because the type is unsigned. I need <limits> and <type_traits>. The builtins tie this to GCC and Clang, which probably matches this Linux-only code, but that is worth a look.

Nothing outside parse_stat should need to change, because StatRecord and the function's contract stay the same. The listing code elsewhere, which probes newly handed-out pids, probably calls parse_stat more often per poll, so it relies on this path being cheap.

The test should build a realistic line from pieces and check every field the callers use, including tpgid -1, priority -100 and nice -20. It should cover the whole line, a line ending at the argument addresses with a newline, a line cut after rss, a line cut at the code addresses, and doubled blanks. It should also check that a broken argument address leaves all four addresses unset. Rejections to pin down are a line cut before rss, an int overflow, a negative unsigned value, a 64-bit overflow, letters after a number, and a lone "-" field.